The water and strudel (swirl) layer transitions read the coverage plane and write the layer's alpha plane through raw pointers and row lengths. Those pointers are fetched once, when the warp layer is prepared, and then kept across every frame. A display adapter may hold these planes, so the memory can move or be unavailable between frames, and the kernel may then read or write through stale addresses. Each frame should reach both alpha planes only while it actually holds them. The two effects should look exactly as they do today.

Today PrepareWarpLayer deletes the old coverage and makes a new alpha plane with NewPictureAlphaPlane. It then calls QueryBitmap on that coverage and on fx->layerAlpha, once, to fill job.sourceAlpha, job.targetAlpha and their row byte counts. The job lives in the step state. StepWater and StepStrudel then call RunLayerWarp on each frame, and it locks fx->source but neither alpha plane before it runs the kernel. The alpha pointers are never refreshed, so every later frame relies on addresses taken before the first one. If an adapter owns those planes, that is the fault.

I'll do what the other effects are getting: roll, dissolve, reveal, and the brush commands with MaskFromAlpha. The planes are locked for the frame and released when it ends. PrepareWarpLayer stops touching the pointers and only sets fadeOut. RunLayerWarp takes the coverage bitmap as a new parameter. It opens a scoped vlLockedPixels for reading on the coverage and a writable one on fx->layerAlpha. Then it fills the four job fields from access.pixels and access.rowLength. If either lock fails, it returns false before anything else is locked, the same as when the source lock fails. Both call sites pass s->coverage. An alternative is to re-query with QueryBitmap on each frame, but that still skips the adapter's lock. Keeping a lock open for the whole effect would hold the planes between frames, which is what we must avoid.

One edge case: after the frame, the job still holds pointers into memory that is now unlocked. Dissolve clears its pointers after the run, but here nothing reads them outside RunLayerWarp, as far as I can tell. It's still worth checking that FinishWarpLayer and any cleanup don't use job.sourceAlpha or job.targetAlpha. The return value of RunLayerWarp is ignored at both call sites, so a failed lock only skips that frame's warp.

A test should run water and strudel through to the end with the planes held by an adapter. It should check that the locks are taken and released once per frame and that no alpha access happens outside them. It should also confirm that the output matches the current output, and that a failing lock makes RunLayerWarp return false without running the kernel.